When the library cannot open a serial port, it sets the port-open-failed flag and keeps no handle, but it never says why. A missing device, something that is not a serial line at all (such as /dev/null or an ordinary file), and a line another program is already using all look the same to the caller. A non-terminal path may also get past the open and leave a download or command waiting with nothing on the other end. Opening should refuse all of these cases and give a readable reason, so the command-line tool can print it and exit with an error.

Today the first check on a failed open is that `OpenPort` on "/nonexistent/tty" returns 0, sets `kFlagPortOpenFailed` and leaves `m().port.handle()` at 0. After that the test opens a `PtyPair` and injects an `OpenSerial` fault. Nothing records the cause. I suspect a path that opens fine but is not a tty gets through as a working port. Whether two users of the same line are kept apart I still need to check in the system byte port.

I want every refusal to leave text in the frame's failure text, which the CLI can print as-is. The wording: "cannot open port X: <strerror>" when the open itself fails, "port X is not a terminal device" when it opens but is not a terminal, and "port X is busy" when someone else holds it. The busy check has to work between two `BytePort`s in the same process. The test's "other user" is a second port from `make_system_byte_port`, and the check must let go on `close()`. So I'll use an exclusive hold taken per open description and released on close, rather than a process-wide note. I'll also make the tty check before touching line settings, so /dev/null and a plain file are turned away rather than configured.

The test walks a table of refused ports: the missing path, /dev/null, a plain temp file named after the test, and the pty slave while the other port holds it. For each one it clears the flag, then checks the 0 return, the flag, the empty handle and the failure text. The text is compared as a prefix through `rfind(reason, 0)`, so trailing detail stays free. After the table the test removes the temp file and closes the other port. It then checks that the same slave opens and closes cleanly before the existing fault-injection case, which must still count as a failure. The CLI's expected message changes to the new "cannot open port" wording, and /dev/null given to download should now end with an error instead of waiting.